Parsing an MS3D file today only says yes or no, plus a message. Callers cannot tell a file that is some other kind or version from a damaged one, or from one using a trailer sub-version the reader does not know. The parse should report which of these it is, along with the reason.

Right now ParseMs3d fills a caller's Ms3dFile and a std::string, and returns bool. The internal Parser holds references to both, and Fail only stores the message. Nothing records what sort of failure happened. So ReadMs3dModel wraps every failure the same way, whether it is a missing MS3D000000 magic, version other than 4, an unknown trailer sub-version or a truncated record. The project already has Result and Status with Fault kinds, and the vmesh decoder is moving to the same scheme. I'll return Result<Ms3dFile> instead of adding a fault out-parameter to the old signature. That also removes the "out is unspecified on failure" wording, because there is no partial output left to misuse.

The Parser now owns f_ and a Status. Fail gets a fault argument that defaults to Damaged, so the many truncation paths stay as they are. The header's magic and version checks pass WrongKind. The unknown sub-version path passes Refused. Run moves the file out on success and otherwise returns the status. ReadMs3dModel has to be reworked to take the Result, and the test helper needs a fault field. Tests should pin down WrongKind for a bad magic and for a bad version, Refused for an unknown sub-version, and Damaged for a file cut inside a part.